The main window form carries too much. Besides drawing the plot and handling its own controls, it also serves the acquisition engine directly: timers, posting continuation messages, queuing deferred work, message boxes, engine status text, run/stop state, the ready lamp and the channel-selection settings page. Status-panel text handling sits on the form as well. I want these responsibilities moved off the form into their own places, so the form becomes smaller and easier to follow. Visible behaviour must not change.

Right now the form implements a set of engine-facing members that are thin wrappers. SetTimer and KillTimer forward to the platform calls with handle_. PostContinuation posts WM_CONTINUE with the start value as the wParam and 0 as the lParam. Queue hands work to QMetaObject::invokeMethod with a queued connection. ShowMessage wraps MessageBox. ShowStatus calls ShowEngineStatus when pause is true and SetEngineStatusText otherwise. ShowRunState tells RunButtons about the running state in the current language, then toggles the run controls. ShowReadyLamp lights the lamp. ShowChannelSelectionPage shows the channel-selection page only when State.RateMode > 1, and re-shows its contents when the rate mode has changed.

None of this needs to be a member of the form. I could keep it there as forwarders to a new collaborator, but that keeps the wide interface the split is meant to remove. So these members leave this file, and status-text work goes through a status_ member instead. Callers such as the save handler, Refresh and ApplyLanguage then call status_->SetStatusPanelText and status_->ShowLocalizedTextsAgain, and they include the status header. The form's header declarations and every engine call site probably need updating too, and I still have to check each one.

The details have to carry over exactly. ShowRunState must disable the run controls and return early when running, and only call update() when stopping. ShowStatus must keep the meaning of its pause flag. Queue must stay queued, not become a direct call. The page-visibility threshold stays strictly above 1. Tests should pin down the run-control enable state for both values, page visibility at RateMode 1 versus 2, and which status path each pause value takes.